The proxy and TLS tests each hard-code the tinyproxy port file under a fixed path in /tmp. Each one also repeats an "if in CI fail, else skip" block, with a hand-written message telling the reader how to start the service. The service location should be resolved in one place, and missing services should be reported the same way across the suites. Then moving the service directory or changing the wording no longer means editing every test.

In this proxy test file, `forwardProxy()` opens the fixed path "/tmp/quillfen-services/tinyproxy/port" to read tinyproxy's port. `RealForwardProxyCarriesHttp` checks for an empty result with its own `inCi()` branch: FAIL in CI, GTEST_SKIP otherwise. The message names "scripts/services/tinyproxy start". The TLS fixture copies the same path and the same branch for tinyproxy, for the openssl s_server and for nginx. Some suites already use a `QUILLFEN_REQUIRE_SERVICE` macro from "support/service_check.hpp". Their messages still embed the start hint themselves.

I'm folding this into one "support/services.hpp". It gets a `serviceFile(service, name)` helper that builds the path, and it keeps the macro. Call sites then pass only the service name, "tinyproxy" here. The start-script hint probably belongs inside the macro now, and that needs a look. `rsyslog::rawLogPath` becomes a function, probably so that it resolves the same way. The rsyslog suite has to call it. The include of the old header has to move everywhere. A test should still fail in CI and skip locally when the port file is empty or missing.